The command-line parsing source does not follow the project's automatic formatting style. Its hand-aligned option-name table, the help text literal, the loop that finds how an unknown option was written, and the error-message assignment are all laid out by hand, so running the formatter rewrites them. Formatting work elsewhere in the tree then carries unrelated noise. This file should be brought into the formatter's layout with no change in behaviour. The recognised toolkit options, the help and error texts, and how arguments are parsed must stay exactly as they are.

Today `toolkitOptionsWithValue()` builds its static `QSet<QString>` from a hand-aligned two-column table of `QStringLiteral` names, running from "platform" to "qmljsdebugger". `helpText()` opens its `QStringLiteral` on its own line and then lists the Japanese usage lines in an indented block, before a trailing `.arg(program)`. In `CommandLine::parse`, the loop that recovers how an unknown option was actually typed chains `QString(argument).remove(...).section(...)` inside an `if` condition, and the fallback branch assigns the "オプションの指定が正しくありません" message on one long line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and other sources probably get the same treatment in this pass.

I want the file to end up exactly as the formatter would leave it, so that later runs leave it alone. For the option set, the formatter will not keep a two-column table. It puts the first element right after the opening brace and every following name on its own line, aligned under the first. That is longer, but it is stable, and a later addition or removal touches only one line. For `helpText` the literal's first line moves up beside `return QStringLiteral(`, and the continuation lines align under it, with `.arg(program)` kept on its own line. In the parse loop, the temporary `QString(argument)` goes onto its own line, and `.remove(...)` and `.section(...)` are broken onto continuation lines beneath it. The long assignment breaks after the `=`.

I could tune the formatter's configuration so it keeps the hand-made table, or fence the block off from formatting. Either would leave one file with its own rules, and I would rather take the uniform result. The table reads fine one name per line, and the comment above it already says where the names come from.

The main risk is in the literals. Every option name must stay spelled the same, and the set must keep all of its entries. The help text must keep each line byte for byte, including the escaped quotes around "-", the trailing newlines and the `%1` placeholder. The condition in the loop must keep its meaning. It strips two leading characters for "--" and one otherwise, takes the part before any '=', compares that with `unknown.first()`, and on a match keeps the argument as written and stops the loop. The error texts and the final "使い方は %1 --help で表示されます" line must not change either. Only whitespace and line breaks move, so I will check the result token by token, not trust my eye.

Nothing else in the file needs to change. The headers and the other files the formatter rewrites are their own concern. Those other files also pick up the move of the Qt text helpers under the gui folder, which does not touch this code.

Tests should not need new cases, because behaviour is unchanged. The existing command-line tests should still pass as they are: help output, version output, the "--" separator, toolkit options with values being skipped, and the report for an unknown option quoting the argument as the user wrote it. Beyond that, running the formatter in check mode over this file should report no differences, which is the real point of the change.